The echo's feedback damping, a one-pole low-pass on the cross-mix of a channel's own echo and the other channel's, is written out three times: in the per-sample write, in the stereo pair write, and in the block write. Those copies can drift apart, and the block path must give exactly what the per-sample path gives. The block path also reads the whole chunk first and then walks it a second time only to damp it. I want one shared definition of the damping step, with the block path damping each sample as it is read and producing the same output and final state.

Today EchoFeedback has writeValue for one sample of one channel, writeValues for a stereo pair, and a templated writeBlock for a chunk of n samples. Each one computes ownShare times its own echo plus otherShare times the other echo, then moves echoDampingState toward that by echoDampingCoefficient. On the caller's side, readThenWrite fills echo[ch] for the whole chunk one channel at a time, stepping and wrapping the write position. Then writeBlock goes over those buffers again to damp them, runs tanhBlock in place, and adds dry plus the saturated value times each sample's feedback amount.

The formula is the real problem. Three hand-written copies of the same recurrence mean that any later change to the shares or the filter shape has to be made three times, and the block and per-sample paths are supposed to match bit for bit. My plan is a static damp that takes the state, both echoes and the coefficient and returns the next state. writeValue and writeValues will call it, and so will the block loop. With a single expression, any later edit applies to all three paths at once.

For the block path, I considered keeping writeBlock and just calling damp inside it. But the caller already walks every sample to read it, so damping belongs right there. I'll restructure readThenWrite so the outer loop runs over samples. At each sample it reads every channel into echo and a small wet array, then damps each channel's state into written. EchoFeedback then only needs a static saturate that runs tanhBlock over a run of damped values and adds dry plus feedback, plus a setState so the caller can hand the state back. The caller takes the state out with state(ch) and the coefficient with coefficient(), keeps them in locals for the loop, and writes the state back before saturating. The tanh still runs over the whole run at once, which is why it stays separate from the per-sample loop.

The edge cases are mostly the ones the old code already handled. With one channel, the cross-feed must use the channel's own echo, so the other index stays NumChannels == 2 ? 1 - ch : ch, and that comment moves to the caller. saturate must accept out pointing at the same buffer as damped, because the caller saturates written in place; the old code already ran tanhBlock in place, so this is probably fine, but I'll say in the comment that out may be damped. Reads now interleave across channels where before they ran channel by channel. That only changes order, because no writes to memory happen until after the chunk, and the write position still steps and wraps once per sample.

A test should run the same input through readThenWrite for one and two channels, and through repeated writeValue calls. It should check that the written values match and that state(ch) ends equal on both paths. It should also check writeValues against writeValue for a stereo pair, and that a chunk split at different n gives the same result as one chunk.